When a memo value begins with a line break, opening the record for editing and saving it loses that leading line break. The browser drops a line break that comes right after the text area's start tag. An edit that touches only later text should keep the value's leading line break, with line breaks stored as CR LF the way the browser posts them.

Right now EditorWriter::Write emits the encoded value directly after the textarea's opening tag. The HTML parser drops one line break in that position, so a memo of "\nfirst" is shown as "first", and on save the leading break is gone. The test helper AsBrowserPosts hides this. It has a PostedForm::kTextArea case that strips one leading '\n' and then converts line breaks to CR LF, so the tests model the data loss rather than catch it. I'll fix it at the source. When the value starts with '\n' or '\r', the writer puts an extra "\r\n" in front of the value, so the parser eats that one and the real break survives.

Once the writer does that, a text area posts exactly like the kLines case, with every line break sent as CR LF. So kTextArea can go away, and PostedFormOf should return kLines for text areas. The enum comment needs updating to match. A '\r'-led value matters too, because the parser probably treats a leading CR the same as LF. The test sets memo to "\nfirst" and checks that the edit form's field still reads "\nfirst". It then appends " second", saves, and expects the stored value "\r\nfirst second".